Texts returned by an XML node are currently valid only until the next call on that same node that returns text. Callers that read several values from one element, such as a resource record keeping its Name, File and Desc, get pointers that silently change under them. Every text a node hands out should stay valid until the document is closed, and an attribute's value until that attribute is set or removed. Several such texts should be holdable at once, including attribute values built from entity references.

Today XML_Node keeps a single m_text buffer. GetNodeText clears it and refills it, either from the raw content converted to UTF-8 or by gathering the child text. The attribute getter by handle does the same with the attribute's children. So every call overwrites the string behind the previous pointer. The wide GetAttribute even relies on this, taking m_text.size() as the length of the value it just got. I want the common case to return the libxml2 content directly through Text when the node or attribute has exactly one text child, because that storage already lives as long as the document. When an attribute has no children I return an empty string. Only mixed content, or the raw content of an escaped element, needs a buffer. For node text, one cached m_text is enough, guarded by an m_hasText flag so it is filled once. For attributes made of several pieces, I keep a map keyed by the xmlAttr pointer, so each value has its own string. SetAttribute must erase that key, because the value changes or the attribute is freed. The wide getter then measures its value with char_traits length. The header comment should state the new lifetime.

The tests need to hold several pointers at once and compare them afterwards. In NodeOperations that means two attributes, the root's gathered text and a child's text. In the entity test, a second attribute "1&y;2" exercises the multi-piece path alongside the single-text attribute v. One open point remains: the node-text cache is never refreshed, so I should check whether any code changes a node's children after it has read the text.